The dialog, control and menu resource descriptors can only be filled in by positional aggregate braces that follow the field order. A brace list can silently stop early: a dialog item with a class, text and id but no position or size compiles and produces a zero-sized control. Menu separators must be spelled as a nullptr/0/MF_SEPARATOR triple that is easy to get wrong. I want these descriptors built through explicit, checked parameter lists, with the geometry of items and dialogs required and the optional parts defaulted. A separator should be expressible by name, and a default-constructed descriptor must still work.

Today CDialogItem, CDialogResource and CMenuItemResource are plain aggregates with default member initializers. Callers such as the test resource tables fill them with braces in declaration order, and nested braces build the item vector and menu popups. Because aggregate initialization accepts any prefix, `{u"Button", nullptr, 2}` is a legal item with x, y, cx and cy all zero. Nothing tells the author that the geometry is missing. Trailing fields like style, exStyle and iconId are genuinely optional; the position and size are not.

I'll give each struct a defaulted constructor plus a constructor whose parameters follow the existing field order. That keeps the brace lists already in the tables compiling unchanged, whether flat or split across lines. I considered designated initializers, but they would force rewriting every table and need a newer language mode. A builder would be heavier than these small descriptors warrant.

For CDialogItem, everything through cy is required and style, exStyle and iconId default to 0. For CDialogResource, everything through style is required. Its fontFace defaults to nullptr, pointSize to 8 and items to an empty vector; items is taken by value and moved, so I need `<utility>`. CMenuItemResource takes text and id, with flags defaulting to MF_STRING and popup to empty, and gets a static Separator() that builds the null-text, zero-id MF_SEPARATOR entry. The defaulted constructors keep `CDialogItem unnamed;` valid, with the member initializers still supplying nullptr and zero.

Some callers must change. The ActiveX-class test builds items from three values, so those items need explicit geometry, and its unnamed item can simply be default-constructed. The menu fixture should use Separator(). The tests should pin down several things. Existing brace tables must still compile into the same templates. A default item must not count as ActiveX. The separator must come out with MF_SEPARATOR, null text and id 0.